The multipart upload test file does not match the project's formatter output, so a formatting check over the tree probably flags it. The POSIX resource header is included ahead of the standard library headers. Several long concatenated test bodies and a call are wrapped in ways the formatter would not produce, and some blank lines between local definitions are missing. I want the file brought in line with the formatter so it stops producing noise in format checks, while every test keeps the same bodies and expectations and passes as before.

This file holds the multipart parser and upload tests. It builds form bodies by concatenating helpers like `Part` and `Close` with raw strings, then checks statuses, fields and stored files. It also measures peak memory through `PeakKilobytes` for the large-upload case, which is why `<sys/resource.h>` is included. That include currently sits in its own group after the gtest include, ahead of `<algorithm>`, `<cstdio>` and the other standard headers. The formatter's include grouping probably wants the standard C++ headers first and the POSIX system header after them in a separate block. So I move it below `<vector>` with a blank line between the groups.

The rest of the mismatch is wrapping. In `HostileFileNamesRefused` the first line joins two `Part` calls and runs past the column limit. In `MissingFinalBoundary` the `"--" + kB +` break falls where the formatter would not put it. `HeaderBlockOverLimit` starts its body on the same line as the case name. The `head` string in `LargeUploadStreamsToItsFile` and the `ParseMultipartUpload` call there are both broken by hand. I let each of these take the shape the formatter produces. Operands stay in the same order and the same strings result, so no test input changes. I also add a blank line after `exactLine` before `struct Case`, and one after each case table before its `for` loop. Those are spacing only.

The piece that needs care is the filename literal `"a\x01" "b\""`. It is two adjacent literals on purpose. A hex escape swallows every following hex digit, and `b` is a hex digit. Writing `"a\x01b"` would give the byte 0x1b instead of 0x01 followed by `b`, and that would quietly change what the hostile-name case tests. So I keep the two literals separate. The formatter puts them on their own lines and moves the `"4"` argument down, which is fine because adjacent literals still join at compile time. I could wrap the region in formatter-off markers instead. But that leaves a hole the formatter never checks again, and its output here is readable, so I accept it.

I considered reflowing long lines by hand to something I find nicer, or raising the column limit. Either way the file would stay out of step with the formatter, and the next automatic pass would just undo it. Following the tool's output exactly is the only form that stays stable.

Other files are being tidied in the same pass. The limits header gets aligned comments, explicitly sized constants like `std::size_t{8} * 1024`, and expanded enums. The source files get similar constant spellings and a `static_cast<void>` on `snprintf`. Alongside that, the message writer's line reading moves to a `getline`-based reader, and a `ForEachMessageLine` helper is declared. None of that touches what this test file builds or expects, so nothing here needs to follow it. The `MultipartLimits` defaults keep their values.

No new test is needed. What must hold is that every existing case builds byte-for-byte the same body, above all the 0x01 filename and the cut body in `MissingFinalBoundary`. All the tests should pass unchanged, and running the formatter over the file should leave it untouched.